Serialising a large XML document back to text is slow and memory-hungry. The output buffer starts empty and grows by repeated reallocation and copying as pugixml writes into it. Saving big XML files should produce the text with one allocation sized close to the input, rather than a doubling series of copies.

Right now `xmlText()` starts from an empty `QByteArray` and hands it to `ByteWriter`. `dom_.save` then appends the raw UTF-8 output in chunks. For a multi-megabyte document the array keeps growing, and each growth step allocates a larger block and copies everything written so far. That adds time and peak memory, and it touches pages over and over.

I already know roughly how big the output will be, because `buffer_` holds the text the document was read from. Re-serialised output is usually about that size, so I reserve `buffer_.size()` plus an eighth as headroom. I get the buffer from the platform `largeBuffer` helper and then `truncate(0)` it. The capacity stays but the writer starts from an empty array. I still need to check that `largeBuffer` returns a sized array whose capacity survives truncation, and that `ByteWriter` appends rather than overwriting. If the output grows past the estimate, the normal append growth takes over, so the result stays correct. The inactive case keeps returning an empty array. A test should check that the saved text is byte-identical to before, for small, large, and inactive documents.